The picture brushes (frontdrop, backdrop, alpha-to-stencil) each repeat the same setup: look up the picture, switch to screen units, bind its texture, and unbind at the end. Their setup and teardown should come from one shared place, so that a future change applies to every picture brush alike.

Today BrushFrontdrop::render looks up its picture with findPicture, passing missingReported_ so a missing picture is reported only once, and returns early if the lookup fails. Otherwise it calls useScreenUnits, calls beginTexturing on picture.texture, sets its depth and blend state, and draws. At the end it calls endTexturing. BrushBackdrop and BrushAlphaToStencil repeat the same prologue and epilogue word for word. Other brushes are also moving to shared helpers: BrushFlat now uses a translucent begin/end pair, and RetainedModeData goes through a common setFrameState. So I am giving picture brushes one begin/end pair as well.

The begin helper takes the name, the missing-report flag and the output picture. It returns false when the lookup fails, so the early return stays exactly as it is now. Each brush keeps its own depth, blend and stencil state between the two calls. A test should check that a missing picture still draws nothing, is reported only once, and leaves texturing off.